The tests that check a record's entry and modify dates compare them with the machine's wall-clock date. This covers vendor and commission records, customers, projects and invoices. The program stamps those dates from its own notion of "today", so the two can disagree, for example when a run crosses midnight or the program's clock is pinned. The tests should expect the date the program itself considers today, so they stay deterministic.

In the vendor/commission test, numbersComeFromTheirOwnCounter reads the stored name, entry date and modify date of a new row. editChangesTheModifyDateOnly reads the modify date after an edit. Both compare those dates against QDate::currentDate(). The records are probably stamped from the program's own clock rather than directly from the system date. In that case the assertion only holds when the two happen to agree. It breaks if the program's date is fixed or shifted for testing, or if the post and the check fall on either side of midnight.

I am switching these comparisons to ProgramToday(), which comes from trace/ProgramClock.h, so the file needs that include. The expected value then comes from the same source the stamping code probably uses. I am not pinning a literal date in each test, because that would duplicate the clock setup everywhere. The entry date of 2019-03-04 in the edit test stays as it is: it is seeded data, and the point there is that an edit leaves it alone. The same swap belongs in the customer, project, invoice-totals and supplies-acquire tests, each with the include. The tests should still pin that both entry and modify dates equal the program's today on a new post, and that only the modify date moves on an edit.